On the Greek keyboard layout, pressing Alt with the W key (which types ς) can set off the wrong thing. Qt reports that key with the code of Σ, which belongs to the S key, so a widget mnemonic bound to S answers a press that the form treats as W. One press should give exactly one command, the one the user's key means. Separately, a letter typed with Alt and Ctrl held together can still land in a text field, when any Alt-modified letter should be a command or nothing.

Right now keyCodeOf resolves a press to a Latin key from the typed text first, then from Qt's key code, then from the X scan code. For the Greek W key the text ς resolves to W, so the form acts on W. Qt's mnemonic matching does not look at the text, though: it uses the key code, which here is that of Σ and resolves to S. In the ShortcutOverride branch, eventFilter claims the press only when findKeyCommand or isKeyMapLetter accepts the resolved code, W. If W has no binding but S is a key-map letter, the press goes unclaimed and the S mnemonic fires. That is the mismatch behind the bug.

I'm moving the key-code-to-Latin conversion out of keyCodeOf into its own helper, latinKeyOfQtKey. It accepts Qt::Key_A through Key_Z as they are, and otherwise maps a letter code in the 16-bit range through latinKeyOf. keyCodeOf keeps its order, and ShortcutOverride additionally claims the press when the letter Qt's code names is a key-map letter. I'd rather not change which code keyCodeOf returns. The text is still the better guide to which command the user means, so I only close off the mnemonic path. Claiming the override on the Qt-named letter does not run any command for it, and the press still goes through as W.

The Alt guard today excludes presses with Ctrl, so Ctrl+Alt plus a printable letter reaches the field. I'll make it swallow any press with AltBit. This assumes AltGr does not set AltBit in how shift is built, which I still have to confirm, because otherwise third-level letters would stop typing. Tests should cover four things: on Greek, Alt+W is claimed when S is a key-map letter; W still resolves to W; plain Latin keys behave as before; and AltGr letters still type.